The canvas core should build and run without Qt Gui, so that drawing, state saving and network-fed painting work in a headless core. Today the canvas keeps its picture as a QImage and exposes it by const reference, which ties the whole core to Qt Gui. The canvas should hold plain pixels and hand out an image only on request, as a snapshot that later drawing does not change. The window, the state keeper and the tests must keep working and keep showing the same pixels.

Canvas stores m_picture as a QImage in Format_RGB32 and returns it through picture() as a const reference. The view paints straight from it, and StateKeeper saves it. The drawing tests take that reference before any mouse events and check pixels afterwards, relying on the reference to follow later drawing. Once Canvas holds its own pixel store and picture() returns a QImage by value, that pattern breaks. A const reference bound to a temporary still compiles, but it would hold a snapshot taken before the stroke, so the assertions would be reading stale pixels.

In tst_pictDraw::freehand I take the snapshot by value after the mouse release. In straightLine I need the picture at two moments: while the rubber band is still showing, where it must still be white at (30, 50), and after the release, where it must be red. So I call window->canvas().picture() fresh at each check and do not keep a variable. tst_HighDpi needs the same fix: it takes its copy inside the loop, after each dot is drawn.

The tests should keep checking the same things. The preview must not reach the picture before release, it must reach it after release, and the network output must stay the same. Elsewhere, saving and loading take the raw pixels, and the view wraps the canvas pixels only for the length of one paint instead of copying them. picture() probably caches its copy until the next change, which is why changed() drops that cache. Any other tests that hold the old reference still need a look.